The side-resistance sources do not match the formatting the rest of the project now follows. Short function bodies sit on several lines, and some assignments wrap even though they fit within the wider column limit. The goal is for the formatter to produce the same layout everywhere, so diffs stay small and reviews show only real changes. Behaviour must not change.

In this file, SegmentByNumber clamps k to between 1 and the segment count, with a floor of 1, and its body spans three lines. In AccumulateLimitedSideResistance, the assignment to side.limitIncrement(k + 1) is split across two lines. Under the configuration the other sources are being reformatted to, which allows longer lines and joins short bodies onto one line, both of these should collapse to a single line. I only rejoin tokens and leave every expression exactly as it is. The clamp bounds, the half-increment times perimeter averaging of nodeSideLimit, and the 1e-6 comparison against inc all stay identical.

A manual style tweak would drift again the next time the formatter runs. It is better to run the formatter over the whole tree, so the switch-case splits, include order and comment alignment in the neighbouring files change along with this one. No new test is needed. The existing side-resistance tests should pass unchanged, and a formatter check in CI can keep the layout from drifting again.